The Graphs page has several faults. The graph is a fixed 617×441 picture pinned at one spot, so a larger window gives it no more room. Pressing "Go" with no graph type chosen draws nothing, yet it enables "Save graph" and "Select graph". Step graphs (hydrology lines, water-table bars) leave out the last time step. After a picture is opened from a file, "Save graph" still offers to save it as if it were a graph of the loaded output file. Wanted: the graph grows with the window and keeps its proportions, "Go" without a choice asks for a type and leaves saving off, every step is drawn up to where a run ends, and an opened picture cannot be saved as a graph.

Today the page puts a plain label at a fixed rectangle (24, 32, 617, 441), and the page test checks exactly that geometry. I want the graph inside a scrolled, laid-out content area instead, held by a view that scales the picture. That breaks the fixed-rectangle assertion. I replace it with two checks taken after the tab is brought to the front and events are processed. At the frame's design size the drawn graph is at least 617 by 441. After resizing the frame to 1200 by 900 it is more than 200 pixels wider, and its width-to-height ratio stays within 0.01 of 617/441. I use a helper that reads the graph's rectangle out of the widget geometry. Letterboxing is probably allowed, so I compare the drawn area and not the widget.

The radio buttons in the choice panel also move into the new content. Their rows currently sit at fixed 24-pixel steps from y = 32, and only the width adapts to wider fonts. I let the row pitch follow the tallest button and the title room follow the group's font height. The group keeps its old size as a minimum, and the Go button is placed relative to the rows. The page tests that click choices by index should not notice any of this.

Pressing "Go" on a freshly loaded root zone with no choice checked now enables Save and Select even though nothing was drawn. Saving there could write out whatever picture was left from an earlier file. So "Go" without a choice should show "Please select a graph type first." and leave both buttons disabled. The test reads the last dialog message and asserts that the panel is still shown, the image is still hidden, and Save and Select are both off.

The step drawing drops the final step: a series of N values gets N−1 treads and N−2 risers, and the water-table bars stop at N−1. The scale already leaves room past the last step, so the fix is to draw the last tread and bar, ending at X(N+1), which must not pass AxisRight. In the pixel test for subsurface hydrology I take four step positions and add a tan pixel on the last tread at the third level (value 20). The empty region then starts after x[4]. The drawing tests elsewhere move their counts to 2N−1 lines, N bars and one tread for a single step.

A run that stopped early is the edge case I have to watch, now that the last step gets drawn. Case010 stops in step 17 of 39. I scale the axis for 39 steps and expect bar colours between x[1] and x[17] and none beyond x[17]+1. The stop must end the bars, and the axis must still span the full planned length.

Last, a picture opened with "Open graph" has no graph data behind it. Today "Save graph" still works on it and re-encodes the bitmap into every format. I disable Save after opening, until the next real graph is drawn. The same new test saves the drawn picture as a BMP, opens it and asserts that Save is disabled. The save-types test that checked the opened picture in every format becomes a check that Save is no longer offered.